Both access dialogs, the FinanzOnline-Daten dialog and the web-service send dialog, ask for the same three rows: participant id, user id and PIN. Each dialog still declares its own six label and field pointers and copies them one by one from the shared row builder. This duplicates the same list in two headers and two constructors, so any change to the rows has to be made in four places. The dialogs should hold these rows as one shared set of controls. Layout and behaviour stay as they are now.

Today the header defines a plain `Zeilen` struct with six uninitialised pointers, and `Zugangszeilen(dialog, oben)` builds the labels and fields on the dialog, puts them into a local struct and returns it. Both dialogs, `frmFOnlineData` and `frmWebService::Fenster`, each declare their own six members `lblTeilnID` … `txtPIN`. After the call they copy each one out of the returned struct. The row positions, the 12-character limit on the participant id and the hidden user id and PIN all live in the shared builder. Only the member list and the copying are duplicated.

My plan is for the dialogs to inherit `zugang::Zeilen` next to `QDialog` and for the builder to fill a `Zeilen&` in place. Each constructor then shrinks to one call that passes `this` as the parent widget and `*this` as the row holder. Code that already uses `txtTeilnID` and the other names keeps compiling, because the names reach the dialogs through the base. A `QPointer` or a member object would be the other option, but both would force renaming every access. Once the struct becomes a base, its pointers need `nullptr` defaults, because the dialogs' own in-class initialisers disappear. The dialog headers have to include the row header in place of the forward declarations of `QLabel`/`QLineEdit`. The old include in the .cpp files then becomes redundant.

A test should build both dialogs and check the following: the six pointers are non-null and parented to the dialog, `txtTeilnID` keeps max length 12, user id and PIN stay in password mode, and the rows start at 120 and 1920 twips respectively.